Several test fixtures built on the shared test-server suite each keep their own private copies of the same helpers, one that runs raw SQL against the server's store and one that reads back a single integer. Some call the second `count`, others `scalar`. That duplication should go, so every fixture uses one common pair of helpers with consistent naming.

Right now at least three fixtures define a static `exec` that acquires a lease from `server().store()` and runs `db().exec`. They also define a static `count` or `scalar` that runs `execAndGet(...).getInt()` the same way. The bodies are identical and only the names differ. Because every fixture derives from `TestServerSuite`, which already exposes `server()`, the natural home is the base class. Defining `exec` and `scalar` there once means each fixture stops repeating the lease boilerplate.

I'll declare both as static members in the suite header and define them in its source file, which then needs to include `Store.h`. I pick `scalar` over `count` because not every query is a `COUNT(*)`. One purchase-entry check reads `OHNUMB`, and `count` would misname it.

Every `count(...)` call site in the purchase-order and purchase-entry tests then has to become `scalar(...)`. The private copies must be deleted so they don't hide the base versions. The string-returning helpers (`sql`, `text`) stay per-fixture for now.

The existing assertions already cover this behaviour, so they should pass unchanged.